When an empty file is opened and then saved, the result must be a valid design file. Today the saved output is probably not readable back as a design. Saving should write a proper design, ending with an "End" line, so it reopens with no alerts.

The existing test already covers opening an empty file: the design is empty, the document is not modified, and ReadIncomplete is false. It never checks what a save writes. For an empty design, the writer probably emits too little, such as no terminating section, so the saved file likely loads with an alert or is taken for something other than a design. I want a save of an empty design to produce a complete file that the reader accepts, rather than special-casing empty input on the read side.

In the test, I mark the design dirty with SetDirty(true) so cmd_Save actually writes. I read the file back and require a "\nEnd\n" line, printing its contents on failure. Then I close, reopen the same path, assert the document is not null, and require Alerts() to be empty. The writer code for the empty case still needs checking to find exactly which part is missing.